When a file association cannot be made, the installer adds a "Failed to associate file type" paragraph to the error report. It does so from two places, deciding the type and writing it, and each spells the message out on its own. That invites the two reports to drift apart the next time someone edits one of them. I want both failures to produce exactly the same paragraph from a single wording. I also want the description of how an extension's file type is decided to say plainly what happens and what comes back on failure.

Today `resolve_type` opens the extension's key under `HKEY_CLASSES_ROOT`, only an existing key when the record brings no type of its own. It reads the current default value inline with a conditional that yields either `key_.read_text(kDefaultValue)` or a bare `""`, and hands the result to `choose_file_type`. When the record is not recordable, because a part is blank or holds a backslash, it sets `message` to a literal "Failed to associate file type" format. Separately, `apply_associations` calls `append_format` with its own copy of that same literal whenever `write_type` fails. Both places have to agree, so I am moving the text into one named constant beside `kDefaultValue` in the anonymous namespace, and both paths will use it.

In `apply_associations` I will build the line with `core::format_text(kNotAssociated, {extension})` and pass it to `append`, instead of giving `append_format` the raw `extension.text()`. That probably matches how the message path in `resolve_type` gets expanded, so one `%s` convention serves both. I still need to check that `format_text` accepts a `core::String` argument and substitutes it for `%s` the way `append_format` did. I will also pull the current type into a named `core::String` before the call to `choose_file_type`. That way both branches of the conditional are the same type, with an empty `core::String()` when the key could not be opened, rather than one branch being a string literal. I will rewrite the comment on `resolve_type` as well: it decides the type, names it in the extension's key when the record sets its own, and returns an empty text after adding a paragraph to the error report.

Behaviour should not change. A test should check that a failed write and an unrecordable record both produce the byte-identical paragraph, including the two spaces before the quoted extension and the doubled CRLF. It should also cover the extension-missing case, where the current type comes back empty.